The pile solver runs as one long routine that cannot stop partway through. Error reporting across the project is moving away from ending the process. Errors will be recorded and the run will unwind instead, and the shared channel, error and warning headers are moving from the driver area to the model area.

After this, a singular head system in the solver no longer stops anything. The solve would carry on and write deflections from a failed head solution. I want the solve to stop cleanly once an error is recorded, so that later passes never see bad deflections or a bad largest-change value.

Right now SolvePile does everything in one body. It checks the station grid and reports through ReportInvalidStationGrid when N is under 5 or over MaxStations. It then fills the recursion coefficients a, b, f and g from the tip up, including the tip shear. Next it saves the old y(1) and y(2) and switches on LoadType to apply the head conditions, which give y(2), y(1), y(0) and y(-1). Last it back-substitutes down the pile, sets y(N+1) by extrapolation and stores the largest change in DYMAX.

The grid check already returns after reporting. The head step, however, falls straight through into back-substitution. That was fine while a runtime error killed the process. Other places are now switching from write-twice-then-TerminateRun to a single Fail call that records the error and returns. ReportInvalidStationGrid itself now works that way, and so do the stability check and the p-y criteria. The solver therefore has to test Failed() after the head conditions and return. Otherwise it overwrites y below the head and sets DYMAX from a head solution that never succeeded. That DYMAX value would probably then feed a convergence test.

I could add the Failed() check inline in the middle of the long routine. I would rather split the routine at its natural seams, which are steps 1 to 6, steps 7 to 9 and step 10. Each becomes a helper in an anonymous namespace. SolvePile then reads as a short sequence: check the grid, fill the recursion, capture the head deflections, apply the head conditions, stop if failed, and back-substitute. The early return then sits at the top level, where it is easy to see and easy to extend, rather than inside a switch that runs for many lines. Each helper rebinds the references it needs (y, a, b, f, g, the spacing powers, Q, Rh). That repeats a little code, but the alternative is a struct of shared locals, and I think the repetition is better. The saved values y1Old and y2Old are passed into back-substitution explicitly. I also keep capturing them at the same point as now, after the recursion fill and before the head step, so DYMAX is computed exactly as before.

There are some edge cases. Rh is read from EI at station 2, and step 1 copies station 2's stiffness into station 1. Because the head helper runs after the fill, it sees the same value. The grid check stays ahead of everything, so no helper indexes past MaxStations. Apart from the guard, the switch body and the back-substitution loop stay unchanged. The include paths also move to model/Channels.h and model/Errors.h to match the new header locations.

A test should pin down that a valid case gives the same deflections, the same y(N+1) and the same DYMAX as before. A singular head system should leave the error set, leave y below the head and DYMAX untouched, and not end the process. A station count below 5 or above MaxStations should record runtime error 30 and touch neither the recursion arrays nor y.